Reading the record of an issue's sends, when a newsletter with an unfinished send is opened or saved under a new name, can take seconds on a large list. During that time the window only waits, with no message and no way to stop it. The person should be told what is happening and be able to Abort. A stopped open should still go ahead, treating the send's recipients as unknown. A stopped Save As should write no copy and say so.

Today AcceptUnfinishedSend and SaveNewsletterAs both run the reading through CNestedWait::RunBeside. That keeps the window alive, but it shows no text and cannot be stopped. TakeUnfinishedSendAsUnknown and IsSendOver probably need to take a stop flag that they check as they read. I am adding a private helper on CMainWnd, ReadSendRecord. It runs the read under a CDlgBackgroundWait that has a "reading the record" text and passes the dialog's AbortFlag to the read. It returns false if the person stopped it.

The hard part is that the reading touches the document. When the wait returns after Abort, the worker may still be running. So the helper has to block on a promise that the worker sets once read returns, and the promise must be shared because the worker can outlive the wait's frame. The two callers then handle a stop differently. A stopped open still returns true and shows OpenedWithoutRecordText. A stopped Save As returns before anything is written and shows SaveAsStoppedText. Three new strings need resources. Tests should check that Abort returns promptly and leaves no copy after Save As.